The registry helpers can read single string values but cannot read REG_MULTI_SZ lists. Some callers need those lists, for example to learn which files Windows will delete at the next restart. The lists must come back whole, including the empty entries that lists of pairs rely on.

Today this header declares GetStringValue, which reads one REG_SZ or REG_EXPAND_SZ value, and GetValue, which appends one record per value. Neither returns a REG_MULTI_SZ as separate strings. The file-system code needs to read PendingFileRenameOperations under the Session Manager key. That value holds pairs of a source path and a target path, and an empty target means the file is deleted. I could go through GetValue, but then every caller would have to split the raw data on NULs itself. So I am declaring a dedicated reader next to GetStringValue. Like GetValue, it appends to the caller's vector and takes a view. It returns ERROR_DATATYPE_MISMATCH for any other type, so the mismatch is not silently misread.

The edge cases are mostly about where strings begin and end. Empty strings in the middle must be kept, or the pairs shift. Only one final empty string is dropped, because that is the list's own terminator. A last string with no NUL after it must still count. The header comment states this contract. Tests should cover an empty middle string, a value whose data lacks the final NUL, a value of the wrong type, and a value that is not there, which the pending-deletion caller probably treats as an empty list.